lf-capture reads a bare `--from`/`--to` time as seconds, and 1:30.5 as minutes and seconds. Every other Lumenforge tool reads a bare number as milliseconds and accepts m:ss:mmm. The same number therefore means different times depending on the tool. Make lf-capture follow the shared convention, with an explicit "2.5s" form still available for seconds. Also let `lf-capture --version` report the tool's version, as the other tools are gaining the same flag.

Right now lf-capture's `main` passes every argument straight to `parseCaptureCommandLine`. The usage text promises seconds (2.5) or minutes-and-seconds (1:30.5) for `--from` and `--to`. The other tools document milliseconds (12000) and m:ss:mmm (0:12:000), and they now also accept seconds with a unit (12s). lf-capture is the odd one out: `--from 2500` would mean something very different there than in a timeline. I want the capture times read the same way as everywhere else. That is probably best done through the shared time reader rather than a capture-specific one, and `parseCaptureCommandLine` still needs a look to be sure. The usage text should state the three forms and say plainly that a unitless number is always milliseconds. That matters because existing invocations like `--from 2.5` silently change meaning.

For `--version` I call the shared `printVersionWhenAsked(argc, argv, "lf-capture")` first thing in `main` and return 0, just as lf-shader, lf-preview, lf-script and lf-props do. Doing it before parsing keeps `--version` from being reported as a malformed command line, which would exit with status 2. The usage synopsis lists it beside `--help`.

Tests should pin down a few things. `--version` should exit 0 without touching a show. 2500, 0:02:500 and 2.5s should all give the same start time. A bare number should never be taken as seconds.